SQL text literals are quoted in several different ways across the voucher tools and printing code. This command-line file uses its own `literalSql`. The ticket subcommand doubles apostrophes inline. The voucher-printing units share a helper from `vouchers/TextoSql.h`, and receipts use `TextosRecibo::enComillas`. Some of these add the surrounding quotes and some leave that to the caller. That makes each query easy to get subtly wrong and hard to review. All of these queries should build their string literals through one shared data-layer helper. The SQL they produce must be unchanged.

In this file, every query that takes user input goes through `literalSql`. That covers `existeComprobante`, `comprobantesEntre` and the type check in `subcomandoPrint`. The format strings use bare `%1`, `%2` placeholders, so `literalSql` already returns a fully quoted literal, not just an escaped body. The same idea exists in at least three other shapes in the project, and not all of them mean the same thing. `ImpresionCpte::literal` and `enComillas` return only the escaped text, and their callers paste `'` on either side. The ticket subcommand does the apostrophe doubling by hand. The trouble is that the conventions differ, not that any one helper is broken.

I want a single function in the data layer, `ConsultasDatos::literal`, that returns the value already wrapped in quotes, with embedded apostrophes doubled. I am choosing the "returns a complete literal" convention because it is what this file already relies on. It also lets callers write `TC = %1` instead of juggling quote characters across concatenations. The opposite choice would keep `'…'` scattered through every string, and a missing quote there is easy to miss. Here the swap is mechanical: include `data/ConsultasDatos.h`, add `using ConsultasDatos::literal;`, and rename the calls. The `MV_ASIENTOS` lookup keeps slicing the id the same way, `left(4)`, `mid(4, 8)` and `mid(12, 1)`. Only the quoting call around each slice changes.

Other callers have to change with this file. The ticket subcommand drops its inline `replace` and its quoted placeholders. `ObtieneImpresoraComprobante` loses the `'` fragments around TC, LETRA and USUARIO. `ModImprimeEnComandera` stops using `ImpresionCpte::literal`, and `sentenciaItems` now takes already-quoted values, which I note in a comment. `ReciboEnCurso` replaces `enComillas` the same way. Any caller I forget to convert will end up with doubled quotes, like `''X''`, or with none at all. So I need to search for every remaining use of the old helpers and the `vouchers/TextoSql.h` include, and confirm whether `literalSql` itself still has users before I delete it.

The edge cases are empty strings, which must still become `''`, and values with apostrophes. `existeComprobante` passes substrings of `id` that can be shorter than expected when the id is short. Those still become valid quoted literals, as before. I should also check that the shared `literal` does nothing beyond quoting, such as trimming or changing case, that the old helpers didn't do. Otherwise lookups on padded codes would behave differently.

A test should pin down the exact output of `literal` for a plain value, an empty value and a value containing an apostrophe. A second test should check that a representative query, for example the `V_MV_CPTE` existence check, produces the same SQL text as before. Together these show that no query changed its meaning during the consolidation.